Several lines in the report preview tests run past the project's line-length limit, so the formatter flags them. Along with the neighbouring sources, these tests should be brought into the formatter's style. Nothing about what they check should change, so formatting checks pass cleanly.

In the report preview tests, two assertions each have one long line. One is the EXPECT_GE in the places-list test, which compares the shown width with sizeHintForIndex. The other is the EXPECT_GE in the file-columns test, which compares sectionSize with the static_cast'd sizeHintForColumn. Both go beyond the column limit the formatter enforces. The same sweep also reorders Qt includes and wraps long expressions in the preview code and the locked-commands tests, so this looks like one formatter pass over the project rather than a real change in behaviour.

I'll wrap each line the way the formatter would. The streamed message moves to a continuation line, and the second argument goes under the first, after the comma. I'll leave the conditions, casts and messages alone. A hand-picked layout would just be reformatted on the next run. No test needs to change. The only check is that the formatter leaves the file alone afterwards and that the tests still build and pass unchanged.